The text engine tests and the font loading tests each carry their own copy of the same SDL setup: start video, make a window and software renderer, skip when the DejaVu fonts are missing, start a TextEngine, and release it all afterwards. The copies drift apart and make new engine tests tedious to write. One shared fixture should own this lifecycle.

The Engine fixture here does everything itself in SetUp and TearDown. It calls SDL_Init, creates a 256×256 window and renderer, skips unless kSerif and kMono exist, and calls text.init. TearDown releases the engine, destroys the renderer and window, then calls SDL_Quit. The fixture also owns the window, renderer and text members. FontLoading in another file repeats nearly the same code, differing only in a 64×64 window, the window title, an extra check for kRunic with its own skip message, and no SDL_GetError message on the window assertion. I'm moving this into a test::EngineTest base in the shared test fonts header. That header then needs the SDL, gtest and text_engine includes. Engine keeps only its helpers: load, index and width. It inherits text, so those helpers still compile unchanged. A mixin or free helper functions would still leave every fixture declaring its own members and teardown, which is the duplication I want gone.

FontLoading needs its Runic check. It can override SetUp, skip first if kRunic is missing, and then call EngineTest::SetUp. The skip comes before SDL_Init, but TearDown already copes with null pointers, and text.release on an engine that was never started probably needs a check. Its window becomes 256×256, which should not matter. The tests should pass exactly as before and still skip cleanly when fonts are absent.